Today the only way to save a file atomically through the file layer is to hand it the whole contents in one buffer. Callers with large output, such as the SWF compress/expand conversion, must hold the entire converted movie in memory before saving, so memory grows with the movie. Output should be producible in pieces and still keep the same guarantee: a failed save leaves any existing destination untouched, and the new file gets the requested type and creator.

Right now ZR_FileSaveAtomically turns the path into a POSIX path, substitutes a default ZR_FILEINFO when none is given, and calls ZR_FSWriteFileAtomically with one buffer. After that succeeds it looks up the FSRef and applies the record's flags. The POSIX layer is gaining a ZR_FSAtomicWriter with Open, Write and Commit, plus a fsync deferred to commit. So at this level I want a matching CZR_AtomicFileWriter. It keeps a copy of the path and of the info record, because Commit still has to resolve the item and apply flags after the rename. An empty POSIX path maps to bdNamErr. Every OSErr failure goes into ZR_SetLastFileError, the same way it does now.

Rather than keep two code paths, I'll reimplement ZR_FileSaveAtomically as Open, one Write, then Commit on a local writer. That keeps single-buffer and streamed saves behaving the same, including null info falling back to defaults. The header says the writer removes the temp file if Commit never succeeds, and that the first failure sticks. So a caller that abandons the writer after a failed Write leaves the destination as it was.

Tests should check a few things. A streamed save in several Writes produces the concatenated bytes with the right type and creator. An unfinished or failed writer leaves the old destination intact. With replace false, an existing file fails with the last-error set. The conversion code also needs its Output wrapper switched over to this class.